The trailing comments on the `redirectToHttp`, `hangReports` and `plainBase` fields of the Options struct sit further right than those on the neighbouring fields. They should line up with the rest of the struct so the declarations read cleanly and match the project's formatting style.

In the Options struct, `misplacedRanges` keeps its comment close after the declaration, and `stallTransfers` has no comment. `redirectToHttp`, `hangReports` and `plainBase` push their comments to a column that lines up with the longer `stopping` line, which is an `std::atomic<bool>` with a brace initializer. The result is a ragged block. A formatter would probably re-indent it anyway, so it makes sense to settle it now and avoid noise in later changes.

I am only moving the three comments left to a narrower shared column and leaving the `stopping` line alone. That line is long enough that its comment cannot share that column. The field names, types, defaults and comment wording stay exactly as they are. Nothing outside this struct needs to change, behaviour is untouched, and no new test is needed beyond the existing build still compiling.